The main window and graphics-frame fields (MAINWIN, GFRAME, FRAMEW, FRAMEH, XAXISY, the plot scales, NPANEL) currently sit in the catch-all global state G. They should move into a separate window-state object, so that plotting, setup and tests stop relying on the general globals for window geometry. The Qt scan-plot test must keep compiling and passing after the move.

The window-related fields are moving out of G and into WS, which is declared in ui/window_state.h. GRAPHICS_SETUP fills WS.MAINWIN, WS.GFRAME and the frame size. PLOTDATASET reads and writes WS.XSCALE and WS.YSCALE. forget_input_file closes WS.GFRAME. G still holds the other fields, such as INOPEN. The scan-plot test on Qt counts segments with colour 3 in qt().frame(G.GFRAME)->list, so once GFRAME leaves G it no longer compiles. I'll include ui/window_state.h and read WS.GFRAME instead.

I thought about keeping a forwarding alias in G, but two names for one frame handle would make it unclear which one is authoritative. The other tests are changing in the same way, so this one should follow. The test's behaviour stays the same. It waits until at least one colour-3 component is plotted and records the count in alpha_components, and it should still pass against the frame that setup created.